Fetching rows into a dataset does more work per row than it needs to. Every row's record is fully zero-filled before its fields are written anyway. The ROWID goes through a temporary wide string. Plain ASCII text is copied and decoded. The client is asked for counts for rows already in the batch. Fetch throughput should improve without changing any values read.

Today InitRecordBuffer zero-fills the whole record and then builds the header. QueryRecord then calls ReadRow, which writes only the slots that have a column and relies on that zero fill for the rest. The ROWID is widened byte by byte into a String and handed to SetRecordRowId, which allocates when needed. I want a header-only initialiser, InitRecordHeader, which InitRecordBuffer keeps calling after its memset. Then ReadRow has to write a null flag and a cleared value for slots without a column, since the data area is no longer cleared. The FirstFreeRecord(false) call probably selects this path in the store, but that still needs a look.

For the ROWID I'll add SetRecordRowIdAscii. It frees any old separate copy and clears the inline RowId. It then writes inline when the length is at most kInlineRowIdLength and allocates otherwise, always terminating the text. The edge case to check is a stale PRowid from a reused slot; deleting it first handles that. Tests should cover a reused slot with a long ROWID followed by a short one, and null fields without a column on a reused slot.